Korvana today reads its directory only from kadu.db in its data folder, so an office cannot run several seats against one shared server copy. A seat should be able to name, when it starts, the libpq service (from pg_service.conf) whose server holds the directory. The usage text should document this, including that the settings can name the service too.

Right now parseStartOptions walks the arguments and knows only the data-folder option, in its bare, "--data-folder DIR" and "=DIR" forms, plus help and version. Everything else is left to Qt and ignored. So there is no way to say on the command line which office server a seat belongs to. AppController is getting a setOfficeService hook that falls back to the settings' [Server] Service and then to the folder's kadu.db. The parser only has to capture the name into a new StartOptions::server field. I'll accept both "--server NAME" and "--server=NAME", the same two forms the data-folder option already takes, and I'll stick to the existing if/else chain instead of bringing in a separate parser. The separate form takes the next argument only when i + 1 is inside the list. A trailing "--server" with no name is ignored rather than reported as an error, which matches how unknown arguments are treated. "--server=" with nothing after it gives an empty name, and that probably means fall back to the settings.

The usage text needs the new option and a note about the settings key. Tests should cover both forms, a trailing bare "--server", and the empty "=" case. They should also check that data-folder parsing behaves the same when both options are given. The startup code that calls setOfficeService still needs wiring.